Importing a large CSV is slow. Reading each row's date with Qt's general date parser costs more than inserting the row. Common fixed-width formats such as "MM/dd/yyyy", "yyyy-MM-dd" and "dd.MM.yyyy" should be read faster. For every cell, imports must still accept and reject the same dates, and produce the same dates, as QDate::fromString does for that format. That covers impossible days, a month of zero, unpadded parts and the wrong separator. Nobody should see a different result, only a faster import.

Today csvDate hands every cell to QDate::fromString with the configured format. After that it pushes pre-1970 dates forward a century when the format has only a two-digit year. That parser is general and costly. In the import service a hand-written fast path comes first, for cells whose length matches the format exactly and whose format is made only of yyyy, MM, dd and non-letter separators. Any other format or cell returns an invalid date and falls through to the general parser. Because of that fallback, the fast path may refuse input but must never give a different answer.

That leaves the edge cases that need care. "02/30/2024" and "00/10/2024" must come out invalid. Those inputs reach QDate's constructor, which probably rejects them itself, and the fallback parser then rejects them as well. "3/5/2024" differs in length, so it goes to the general parser, which Qt may or may not accept. An empty cell or a wrong separator such as "2024/03/05" against "yyyy-MM-dd" must not match. Quoted literals, letters, repeated fields and non-digits all bail out. The two-digit-year rule is untouched because "yy" alone is never a token here.

The test makes Qt itself the oracle. For each format and cell it imports one row and expects an import count of one exactly when QDate::fromString gives a valid date. When it does, the stored date must equal Qt's. The cases are month-first and day-first, plus an impossible day, a month of zero, short parts and a mismatched separator against the ISO format.